When I run "set" with only one setting, for example just --hz-per-mph, the tool also sends the other setting back to the device, copied from what the device reports. If the reported value cannot be sent back as it is, the command fails and asks me to pass both settings. It should send only the settings I give. The device should keep the rest untouched, and the output should list only what was sent.

Right now Link::ProceedToChange takes a cylinders string and an Hz value, both required. It sends every setting the identified variant accepts. Because of that, the command-line ChangeCommand has to fill in any setting the user leaves out. It waits for the device values, reads back the reported cylinders or Hz, and checks that this value can be encoded. If it can't, it gives up with an "Unsendable" usage error. That resend is the root of the problem. I'll make both parameters of ProceedToChange optional, so each command is sent only when a value is given and the variant takes it. The 15 ms wait stays unconditional, as its comment says. The window always passes both values, so its behaviour stays the same. ChangeCommand can then drop the waiting for values, SendGiven and Unsendable, and pass what the options hold. Its Send printing follows the same rule, so "sent" names only what went out.

The fuzzer's model of what Proceed to Change emits has to agree with this. It should randomly leave out either value, or both, and Expected has to skip a missing one. The tests should pin down three things. Link sends only the Hz command when the cylinders value is missing. An Hz-only CLI set reports just hz_per_mph under "sent". An out-of-range Hz still encodes nothing.